The COM bridge vocabulary is scattered. ComError, ComRef and comCast sit at global scope, while com::put, com::get and com::invoke live in the com namespace. Callers mix the two styles. The error and reference types, the cast and the error numbers should all be spelled under com:: so the bridge reads as one namespace.

Today ModuleControlProxy declares handOver, init, mayClose and width as returning the global ComError, and handOver as taking ComRef. Its implementation already calls com::put, com::get, com::invoke and com::compareWithTrue. So one line reads half in the namespace and half out of it, and the same split shows up in the menu code, the data access proxy and the rights object. I could keep global aliases so callers compile untouched. That would leave two spellings alive, and the inconsistency would just creep back. I'd rather rename at every use site: com::Error, com::Ref, com::cast, com::ErrorNumber and com::toVariant. While I'm at it, the menu code's helpers move under platform:: (platform::twips, platform::settings).

The header change is signatures only. The comments promise the same put order for handOver, the same comparison for mayClose and the same width handling, and those bodies change only in type and function spellings. The CDroits overrides in RightsObject must match the renamed base interface exactly, or override won't compile. That interface declaration still needs a look. The re-indentation of wrapped parameters follows the longer names. The build is the main test. A quick check that handOver still reports the failing member name, and that width still gives TypeMismatch on a non-numeric value, guards behaviour.